Two statements in this source file are broken across lines even though each fits comfortably on a single line at the project's column limit. They should be joined onto one line each, with no change in behaviour, so the file matches the project's formatter output.

The TArtifact constructor puts its initializer list, Code(Code) and Variants(Count, 0), on a separate line from the signature. The no-argument ApplicationTitle breaks its conditional between the applicationFilePath() branch and the QString() fallback. Neither break is needed at the wider column limit the surrounding code now follows. This file is probably being reformatted alongside wider test-support cleanups elsewhere, such as the shared Control helper and the new program fixture. Those are separate concerns, and this file only needs whitespace changes.

I join each statement onto one line and leave the tokens as they are. I don't reorder the initializers or rewrite the ternary, since the aim is for a formatter run to leave the file untouched and for the change to read as pure layout. There is no behaviour to pin down in a test. The existing suites should simply still build and pass, and a formatter check should report nothing for this file.